The details window, status bar and copied commands find a kept connection's TLS session through a separate lookup. It only works for live recordings and forgets old connections. Passes should speak for themselves, so that live and file views agree.

Today TExchangeDetails asks its own SessionOf for a pass's session. That returns Pass.Tls when present. Otherwise, for live passes only (never with FLog), it calls KeptSessionOf, which the form wires to TTlsProgress::SessionOf. That looks the connection up in FSessions, a map filled in TlsEnded and capped at MaxSessions. CopyCommands even copies the first pass just to patch its Tls. The result is two sources of truth, and file passes get nothing. Since a pass on a reused connection will carry its connection's session in Pass.Tls, I want to drop the hook, the member and the Kept argument to TSecurityView::Show rather than keep them as fallbacks. I still need to confirm the recorder fills Pass.Tls for reused passes.

Everything then reads P.Tls directly: FillNote's waived-check line, Unverified, and TStatusMarks. TSecurityView keys its "réutilisée" line off ConnectionReused instead of a missing Tls. Tests should pin down several cases. A reused pass should show the opening session in Sécurité. A waived check on a reused first pass should still put the waiver into the copied commands. The "Non vérifié" mark should still light for a reused pass.